Resizing a knowledge map has a side effect it should not have: after calling Resize on a map, the current sector map can differ from what it was before the call. Resize should do only what it says. It should change the grid to the new width and height, keep the cells the old and new grids share, and zero-fill the rest. Any global state must stay as it was. Callers that rely on the current sector map being stable across a resize can otherwise end up using the wrong map, or one that no longer exists.

Right now Resize builds a temporary YLKnowledgeMap named resized, calls Allocate on it, and copies the overlapping cells through its Cell accessor. It then moves the temporary's cells into this object. The only reason the temporary exists is to borrow Allocate's size check and zeroed allocation. Creating and destroying a whole map object is probably what disturbs the current sector map, through whatever the constructor or destructor does with it. I still need to confirm exactly where that happens. Either way, Resize should not create a map object at all.

I'll move the grid allocation out of Allocate into a file-local helper. It checks for negative sizes and products beyond kMaxCells and returns a zeroed array. A flag reports success separately, because an empty grid is a valid null result, while a bad size or a failed nothrow allocation is not. Allocate keeps its current behaviour: it clears its state first and stores the new dimensions only on success. Resize calls the helper directly and copies into the raw array, using newWidth as the row stride. I could instead save and restore the current sector map around the temporary, but that hides the coupling rather than removing it, and it would still run any other constructor or destructor work.

Some edge cases need care. If the new width or height is zero, the grid is null, but the kept width or height is then zero too, so nothing gets written. The existing cells != nullptr guard still covers an empty source map. When the helper fails, Resize returns false before touching the map, so the old contents survive. The test should pin down the missing piece: the current sector map pointer is the same before and after Resize. Next to that it should check the new dimensions, the preserved cells, and the zero-filled new rows.